Several launcher test fixtures each set up their own headless system, and each copies the same helpers: one that writes KORVLINK.INI text into the system's profile files, one that reads it back, and one that collects the profile writes and the registration events in order. The Windows tests also each build the expected profile text themselves. I want one shared place for this test plumbing so the copies cannot drift apart.

Today SetupModeTest owns a HeadlessSystem member named system. It defines SetProfile and Profile over system.profileFiles["KORVLINK.INI"], and Changes, which keeps the events that start with "write" or "register". RunLauncherTest has its own SetProfile and its own system. The GTK dialog tests have their own Changes and system. Each copy is the same, but a fix in one would not reach the others. My plan is a fixture with the system member and these helpers, which each test class mixes in beside ::testing::Test. This way the existing calls to system, SetProfile, Profile and Changes keep compiling without edits. A base test class would not work here, because the GTK fixture and the others are set up in different ways.

In SetupModeTest, LinuxSystem still assigns a fresh HeadlessSystem to system. The member now lives in the shared fixture, so it has to be non-private and assignable. The GTK fixture's ResetSystem probably does the same thing and still needs a look. Member order changes too: system now sits in a base class, so it is built before ui and app. That should be harmless, because AfxWinMain takes it by reference. The Windows tests get the same kind of cleanup, with a shared ProfileText in place of their local Profile builders. The existing tests should pass unchanged, and that is the check that the shared helpers behave exactly like the copies they replace.